The import-refused notice can only say that a file is not a settings file or was made for another device. When the device does not take imported settings, when an export file cannot be written, or when there is nothing of the device to export, the user gets no fitting message. The notice should cover these cases too, each in the user's language.

Today InportFail fills its texts from LanguageTexts and picks the label text by LastImportResult: 1 for a file that is not a settings file, 2 for a file made for another device. The language file probably also holds "label_2", "label_3" and "label_4" with the other messages. I keep the LastImportResult path and add result 3 for "label_2", so a late language load still updates the label when the import failed that way. The two export messages are not import results, so I store their texts in members. The import text also goes in a member, and I add ShowNotTaken, ShowExportFailed and ShowNothingToExport, which callers use before exec(). This way callers don't have to fake an import result for an export error.

The header comment and the declarations need updating as well. The settings code in Buttoninterface, which is being moved to its own file, has to call these in the right places, and that still needs a look. A test should check two things: each Show call puts the right language text in the label, and result 3 shows "label_2".